The benchmark suite measures the 200-domain check run through the main window only with the journal off. Nobody can see what writing and flushing every row to the journal on disk costs. I want that measured and compared directly against the plain main-window run.

The case table kCases holds a row for CheckRun200/TForm1 that calls RunThroughMainWindow. That function builds a ServiceSimulator, a TimedHttp and a TForm1, hands over the run list and times the run until the results are shown. It ignores its directory argument, so the journal is never switched on. To cover the journal I need a sibling case. In the other file I plan to move the body into a helper, RunInMainWindow, that takes a journal directory and calls form1.EnableSafetyNet only when that directory is non-empty. I prefer this to copying the whole function, so the two runs cannot drift apart.

In this file I register CheckRun200/TForm1+journal, using the same true flag as the plain main-window case. In RunAll I compare it against CheckRun200/TForm1 rather than the ideal of 200 × 100 ms, because the number I care about is the overhead over the plain run. I still need to check that the case directory exists before the journal path is created under it.